The volume code reaches the PulseAudio functions through a global pointer that only becomes valid once a connection attempt has run. Every other helper, including the deleters for the mainloop, context and operations and the C callbacks, silently depends on that order. Any path that touches a PulseAudio function before a connect has happened would dereference a null pointer. It is also easy to break by reordering calls. I want every use to get hold of the loaded library on its own, so that correctness no longer depends on call order. Behaviour should stay the same, and when the library is missing the volume features should still simply stay silent.

Right now `g_pa` is a plain `const PulseLibrary*` that starts as `nullptr`. It is assigned only at the top of `connect()`, which calls `lateLibrary<PulseLibrary>()` and bails out if that returns null. Everything else reads the global as though it were always set. That includes `MainloopFree`, `ContextRelease`, `OperationRelease`, `Connection::ready()`, `runUntil`, `dropIfBroken`, `finish`, `readDefaultSink`, `writeSink`, `readVolume` and the captureless callbacks passed to PulseAudio. Today that holds only because a `Connection` can exist solely after `connect()` has stored the pointer. The invariant lives in the order of calls rather than in the code that uses the library.

The underlying problem is that the library handle is mutable state with a lifetime different from the thing it describes. The library is loaded lazily, but once it is loaded or found missing, that answer does not change. A global that is rewritten on every connect and is null before the first one only adds a window in which the pointer is wrong. I would rather every call site ask the loader directly, so that no function has a "connect must have run first" precondition.

I see two options. I could keep `g_pa` and add null checks or asserts at each use, but that spreads defensive code across deleters and C callbacks and still leaves the ordering rule in place. The other option is a small accessor, `pulse()`, that returns `lateLibrary<PulseLibrary>()`, plus replacing every `g_pa->` with `pulse()->`. The accessor is a free function, so the captureless lambda in `readDefaultSink` can call it just as it reads the global, and it still converts to a C function pointer. `connect()` keeps its first line as the gate: `if (!pulse()) return nullptr;`. I keep `g_opened` as it is, since it tracks open/close state rather than the library.

This approach assumes `lateLibrary` is cheap to call repeatedly, because `pulse()` now runs on every PulseAudio call, including inside the poll loop of `runUntil`. It probably caches its result in a function-local static, but I need to check that. If it tried to reload on each call, a missing library would be retried constantly, and a library that loads partway through would be a surprise. I also need to confirm it never returns a different pointer later, because a `Connection` built with one library must be released with the same one.

For edge cases, when the library is missing, `pulse()` is null and `connect()` returns before creating anything. No `Connection`, `Mainloop`, `Context` or `Operation` exists, so no deleter or helper can dereference null. That is the same outcome as before, but it is now enforced by the loader rather than by an assignment. Static destruction is also worth a look: if `g_connection` outlives whatever `lateLibrary` caches, the deleters would call into a torn-down object. I should check how its storage is declared relative to `g_connection`. Several lines get longer, so the wrapped calls to `pa_context_get_sink_info_by_name` and `pa_context_set_sink_volume_by_index` need reflowing.

A test should pin down two things. First, with the library unavailable, reading or writing the volume returns the "nothing" result without crashing, including when no connect has ever been attempted. Second, with a server present, reading the volume, setting it and then dropping a broken connection behave exactly as before. This should also cover repeated connect attempts, which the old code answered by reassigning the global.